When a run keys characters into the memo, a screen reader still learns about them early. Each edit, append, clear or setText is announced as it happens. The reader can also query the whole text, including characters that have not been sounded yet, and can see the run's selection. The result is that the reader speaks characters ahead of their sound, or as if the user had typed them.

While the memo is quiet, a screen reader should hear no text changes. It should see the text only up to where the caret stood when the quiet began, with the caret there and nothing selected. Once the quiet ends, it should see everything normally again.

Today setAccessibleQuiet only stores the flag and calls notifySelection, so the quiet holds back caret and selection reports and nothing else. Text changes are still announced from four places: editedByUser, setText, append and clear. The accessible interface also reads the model directly. characterCount returns the full lfLength, cursorPosition uses the real caret, and selectionCount reports any non-empty selection. Even with the events held back, a reader that queries the text would find characters the run has not sounded yet.

I'll guard each of the four text notifications with the quiet flag. Holding back events is not enough, though, because the reader can still query. So I'll also record a boundary. When quiet turns on, I store selStart as accessibleEnd. I do this only on the transition from not quiet to quiet, so a repeated setAccessibleQuiet(true) doesn't move the boundary forward. I'll expose accessibleEnd() and accessibleQuiet() on MemoEdit. accessibleEnd() returns the stored end clamped to length() while quiet, and length() otherwise. The clamp matters because a clear or setText during the quiet can shrink the text below the stored end.

I could instead snapshot the text when the quiet begins. That copies text and would need its own offset mapping. A single boundary position fits the interface, which already maps every offset through pos(). In the accessible interface, pos() will clamp to end(). characterCount becomes lfOffset(end()). cursorPosition and offsetAtPoint clamp to end(). The text-after-boundary lookup compares against end() instead of model().length(). selectionCount returns 0 while quiet, and selection() uses selectionCount so the two agree. I use selStart rather than the caret because the caret may sit at selEnd, and that would expose part of the run's selection.

When the quiet ends, notifySelection reports where the caret and selection stand. No change event covers the edits made during the quiet, so I should check whether the reader actually rereads the text. A test should enter quiet with the caret at some position and append or edit after it. It should then check that no text events fire, that characterCount equals the lfOffset of that position, that selectionCount is 0, and that the cursor and offsets never pass the end. It should also check that a second call to quiet keeps the end, that a clear during the quiet clamps it to 0, and that after the quiet ends the full length is visible.